Nothing today checks that two engines can live in one process and search at the same time without disturbing each other. Embedders, and the test harness itself, need each engine to own its transposition table, its threads and its game state, with no shared or global state leaking between them. A concurrent search on one engine should give exactly the same node counts as a search run alone. It should also leave nothing in the other engine's table. Without such a check, hidden shared state could slip in unnoticed.

The existing SearchThreads tests cover a single engine, for example checking that a one-thread search after several earlier searches matches the first one in nodes, best move and score. None of them runs two Engine instances at once. Any process-wide state in search or in the table would go unseen: a static table, shared history, or a global stop flag. The strongest oracle I have is the recorded benchmark signature. RecordedSignature("test") gives the node count for each BenchmarkPosition searched alone at SignatureTestDepth. Node counts at a fixed depth are very sensitive to any cross-talk, so matching them exactly is a good proof of independence.

I'll make two engines and split the benchmark positions between them. Engine 0 takes the even indices and engine 1 the odd ones. Engine 1 runs on a std::thread while engine 0 runs on the main thread. Each write goes to a distinct slot of a nodes array sized with std::size(BenchmarkPositions), so the array needs no locking. After the join I compare every slot with recorded.at(i).nodes. The test needs <thread>, <memory>, <iterator> and the signature support header.

Node counts alone could still match if one engine happened to write into the other's table at harmless moments. So I also probe each engine's own Game() position. It should be found in that engine's Table() and missing from the other's. That holds because each game position is the last one its engine searched, and the two engines search different positions. If the position count were odd, engine 0 would simply take the extra position, which is fine.